When an extract run reaches its finished summary report, the idle log-out is still held off, so the summary can sit unread indefinitely while the session stays logged in. The hold should cover the run's questions and the work between its writes, but end before the summary is shown. This applies to both the regular and the facility extract runs.

Today RunExtractWithWaitBox creates a plain core::LongJobGuard at the top and keeps it until the function returns. The summaryReport hook calls ShowExtractSummary from inside the run, so the guard is still alive while the report viewer sits open waiting to be read. The facility lambda in frmInterStateExtract::Show has the same shape. The hold exists because the questions and the building of the summary fall between writes on the main connection. The finished summary is no such case, so holding the log-out off during it is wrong.

My plan is to keep the guard in a std::optional built in place. A new ProgramSummaryContext overload takes that optional by reference and wraps the context's show so it resets the guard just before the viewer opens. The summary figures are still computed under the hold. Resetting twice is harmless, and the optional outlives the hook because the hook runs inside the function's scope. I will move the facility runner into a named RunFacilityExtractWithWaitBox so that a test can call it. The tests should replace the report viewer and check that IdleLogoutDue is true at the summary for each run, while the extraction-count prompt is still held.